If the old module is started while grafter is staging its update, the module's init script finds the trial marker and the kept tree in place, just as a power cut in mid-update leaves them. It then asks grafter to roll back, which discards the update being staged. Grafter should change one module tree at a time. A rollback that meets an update in progress should do nothing, and the init script should stop without starting, leaving the trial to that grafter.

Today `rollback_module` reads the marker and acts on it whether or not another grafter is in `install_module`. That function stages the new tree at the kept place before the exchange. The init script runs each executable grafter's `--rollback` in turn. Any failure just moves on to the next grafter, so the state of a half-done install looks exactly like a cut-off one. I want an exclusive `flock` on a fixed file under /opt. The lock file is opened with `O_NOFOLLOW | O_CLOEXEC`, and a helper takes the lock with or without waiting, retrying on `EINTR`. `install_module` waits for the lock before it reads the marker. It releases the lock on every path before running `init start`, and right after the exchange succeeds. Otherwise the start it triggers would find its own lock held. `rollback_module` tries the lock without waiting. If the lock is held elsewhere, it logs a notice and returns 2, having changed nothing. A separate code is better than reusing 1, because the script must tell "busy" apart from "could not roll back".

The script therefore splits its test. It skips a grafter that is not executable, and it execs start on success. On exit code 2 it exits 1 without trying the second grafter. If /opt is full and the lock file cannot be opened, the lock should not block updates, so that case counts as locked. The header comment and the documented return codes need updating. A test should hold the lock and run `--rollback`. It should check for exit code 2, with the marker and the staged tree untouched. It should also confirm that the init script then exits 1 without starting.